The colour scheme currently belongs to the hue window. The model only holds a pointer to it, so scheme behaviour depends on that window being alive. Removing the hue window leaves the model's redraw path holding a pointer to a dead scheme. The scheme should belong to the model and outlive the window, so that redraws still push its hues and never call back into a deleted window.

At present THueForm owns a TScheme built with a reference to the model. It registers its scheme with AttachScheme, and the model keeps a raw scheme_ pointer. The model guards every use with scheme_ != nullptr, but nothing I know of clears the pointer when the window dies. The scheme also calls back into the model: it checks model_.busy, calls Redraw, ApplyScheme and ApplyLightBalance, and calls Views().DrawHueWheel. Ownership and control therefore run in both directions. I'll make the scheme a plain value member of the model with no model reference. Rule switching will take the enabled-slot mask as an argument, and the busy checks, wheel repainting and scheme construction will move into the model. The base-colour write-back logic in PickScreenColour and ApplyToneToSelectedSlot moves into scheme methods such as TakeBaseColour and SetRuleSlotSaturation. The form reaches the scheme through the model.

The test fixture's Scheme() helper has to go through Model() now. A new test should set slot 0's hue to 120, delete the hue window, and check that Windows().hue becomes null. It then redraws everything and checks that base hues come out as 120 and 140, matching the custom offsets 0 and 20. That proves the scheme survived and no view hook touched the freed window.